The port settings panel only shows an announcement of the chosen port. It does not say where the UART is or how it is reached, whether through real I/O ports, a simulation or a recording test backend. Each backend should describe itself, e.g. "0x2F8 · simulated", so the user can tell what a change actually affects.

The PortIo interface is getting a virtual Label(base) that returns "0x… · I/O ports" by default. The default uses the PortLabel helper, and SimulatedUart overrides it to name itself with the same helper. RecordingPortIo is the test double in this file. It currently overrides only Out and In, so it would inherit the generic "I/O ports" text. That would make tests built on it look like real hardware. I give it its own override that returns PortLabel(base, "recorded"), the same way SimulatedUart returns "simulated" and TracingPortIo forwards to its inner backend.

I don't override TakeNotice or TakeFailure here. Their defaults, an empty notice and no failure, fit a backend that only records and never rejects a setting. While I'm editing, I also bring the access specifiers in line with the project's new indentation. A test should check that RecordingPortIo's label gives the base in uppercase hex followed by "recorded", and that a TracingPortIo wrapped around it passes that label through unchanged.